The Config dialog cannot be translated. Its window title ("Config %1"), the Width and Height labels, the CONSTRAIN checkbox, the Cancel and OK buttons, and the warning about entering a width and height greater than 0 are all hard-coded English strings. They never reach the translation tooling, so a user running the application in another language still sees English in this dialog. Every text in the dialog should go through the translation system, the same way the other dialogs are being prepared for localisation. The layout and behaviour should not change.

At the moment TconfigDlg builds every visible string as a literal. The labels, the checkbox and the buttons use QStringLiteral. The caption and the no-size warning sit in the anonymous namespace as plain constexpr char pointers, kCaption and kNoSize. FormCreate turns kCaption into a QString with QString::fromLatin1 before calling arg, and btnOkClick does the same with kNoSize in the QMessageBox::warning call. Nothing in this path calls tr(), so lupdate finds nothing to extract and no installed translator can change what the user sees.

For the strings built inline in the constructor, the fix is direct: replace QStringLiteral with tr(). Since TconfigDlg is the class, the context is "TconfigDlg". That covers Width, Height, CONSTRAIN, &Cancel and &OK. The button texts keep their ampersand mnemonics, so translators can choose their own accelerator keys.

The two constants need more care. They are defined at namespace scope, away from any tr() call, so lupdate cannot link them to a context on its own. I mark them with QT_TRANSLATE_NOOP("TconfigDlg", …). They stay constexpr const char* and are extracted under the right context. At the point of use I call tr(kCaption) and tr(kNoSize), and the runtime lookup happens under that same context. The context string has to match the class name exactly, or the lookup quietly falls back to English. The sheet and about dialogs follow the same pattern with their own class names, and keeping one convention across dialogs makes the .ts file predictable. One detail in the caption: the %1 placeholder must survive translation, because arg() still inserts kApplicationTitle. Translators need to keep it in place.

Some things stay as they are. The message box title is still QString::fromUtf8(kApplicationTitle), because a product name is not translated. The geometry is fixed, and the checkbox is still set to 97 pixels wide. A longer translation of CONSTRAIN could be clipped, which is worth checking once real translations exist. The labels go through AutoSizedLabel, so they probably size themselves to fit. The dialog's logic, the minimum-of-1 check in btnOkClick and the constrain behaviour all stay the same.

To test this, I run lupdate and confirm the .ts file has a TconfigDlg context containing all seven source strings, including "Config %1" and the warning text. Then I install a test translator for that context and confirm that the title, the controls and the warning appear translated. The title should still include the application name, and the warning should still fire when either entry is below 1.